When the server restarts while the plan screen sits idle, the next save has to open a new connection. If that connection fails before the save is sent, because it is closed or times out, the screen still treats the save as possibly received. It reads the rows back from the server and tells the user the outcome is unknown. That is misleading, because the server holds nothing of this save. In that case the save should only be rolled back, as a refused save is, and the user should see just the connection error. Trying again should then succeed.

Right now applyDelta marks the save as sent through a local flag. The flag is set to true once the delta has been taken from the dataset, just before the service method is called. So any failure inside that call counts as "sent but not answered". That includes a failure while the transport is still making its new connection and authenticating. When a readAgain callback is given, the rows are read back from the server and the user is told the outcome is unknown. But if the connection never came up, the save never reached the server. The read-back is then a needless round trip and the message is wrong.

The code cannot tell "failed before going out" from "went out, no answer" just by where the exception lands, because both come from the same service call. The transport does know the difference. RpcClient emits callStarted when a call actually goes out. I will count those emissions in TNetConnection, leaving out Authenticate, and expose the count through PlanService. applyDelta takes the count before the save. In the catch it decides the save was sent only if the count has changed. I prefer this to parsing error texts or catching one specific exception type. It rests on an observable fact, the call starting, and not on wording that may change. A missing connection gives a count of zero, which also reads correctly as not sent.

Edge cases matter. The count must not include the Authenticate call made while reconnecting. Otherwise a failure after authenticating but before the save would still look like a sent save. A refused save keeps its current path, since answered stays true. A real lost answer still moves the count and still triggers the read-back. The doc comment above applyDelta needs a sentence saying that an unsent save is only rolled back.

The test restarts the server with the screen open, sets a short connect timeout, and makes the relay lose the answer to the next Authenticate. It runs this once by closing the connection and once by withholding the answer, covering both a changed time and a deleted row. For each case it checks four things. The only error shown is the connection message with the relay port. Neither SetPlaneja nor GetPlaneja is forwarded. The stored and shown plans are unchanged, with the dataset in browse state, no pending changes, and no busy indicator. A retry then saves cleanly, and the shown codes match the stored ones.